On the GPU path, ops whose second input is generated on the host, such as spread maps, noise or canvases, are not counted as ops that read a second image's texels. Their host-made inputs are therefore not handled like real second images, which risks wrong planning or bad reads. They should be treated the same way as other two-image reads.

Right now reads_second_image_texels returns true for the channel ops from Add to LogicalXor, except Add and Subtract, and for AlphaComposite. Ops whose second image the host builds never qualify. Preflight is moving to extract auxiliaries through HostInputs, which will supply those generated images, so downstream code has to know the op samples a second texture. Otherwise it may treat the op as single-input, for example when fusing or choosing bindings. I will not list those kinds again here. I will reuse the reads_host_input predicate from host_inputs.hpp so there is one source of truth for which kinds carry host-made inputs.

The comment above the function says Add and Subtract read their result table in that slot. I should check that no host-input kind falls in that range or clashes with the Multiply-then-Screen pairing logic further down. Tests should confirm that a host-input op is classified as reading a second image, and that Add, Subtract and the other existing kinds keep their current answers.